Operator and keyword binding powers live in a hand-written switch in the expression parser, apart from the operator and keyword tables that define those tokens. When an operator or keyword is added or its precedence changes, the switch has to be edited by hand and can quietly fall out of step. Nothing flags the drift, so the new token just gets no precedence. I want each token's prefix flag, right-associativity and binding power declared once, next to the rest of that token's definition. Expression parsing must behave exactly as it does today.

Right now the expression parser file holds two `precedence_of` overloads. The first takes a `Token`, pulls out the operator or keyword member as a `uint32_t` datum, and forwards to the second. The second switches over `Operator` or `Keyword` and returns a `Precedence` of prefix flag, right flag and power. `Question` gives {true, true, 30}, `Caret` is right-associative at 200, `Plus`/`Minus` are prefix at 170, `Not` and `Exclamation` are prefix at 190, and everything else defaults to an empty `Precedence`. This mapping is duplicated knowledge. The `.def` X-macro files already enumerate every operator and keyword, so the binding powers belong there.

I'll widen `QUENDAL_OPERATOR` and `QUENDAL_KEYWORD` with prefix, right and power columns. From them I'll generate two constexpr arrays indexed by enum value, and make `precedence_of(tag, datum)` an inline lookup in the header. That removes both definitions from this file, which keeps only the precedence loop. I'm choosing table generation over keeping the switch and just adding comments because the enums and the tables come from the same `.def` rows. Indexing by datum then matches the enum order by construction. One consequence is that every macro expansion site has to accept the new parameters. That covers the enum definitions, the lexer's `kOperators` and `kKeywords`, and probably any other includer I still need to grep for. I also drop the `Token` overload, so its callers need a look and must pass tag and datum themselves.

Edge cases: every operator or keyword the switch didn't list must get zeros in the table so it still yields no precedence. Non-operator, non-keyword tags must still return `{}`. A test should check, for every enum member, that the table values match the old switch. It should at least cover ternary `?`, `^` right associativity, `in`/`not in` at 100 and `is` at 120, and show that parse trees for mixed-precedence expressions are unchanged.